The Folders tab handles selection differently from the other tabs, and badly. The folder tree allows only one folder at a time. A Ctrl click on the map is ignored. Choosing a row in the legend list jumps the tree to that folder, which refills the legend and throws away what was just picked there. The map, the tree, the legend, the status bar and the open-folder action can each end up reflecting a different folder. The tab should share one multi-item selection that all its parts show and change, as the Files and Duplicates tabs now do.

Right now each part of the Folders view keeps its own idea of what is selected. tvFolders is in SingleSelection mode, and its selectionChanged handler, tvFoldersChange, takes the first selected index and stores it in FSelectedFolder. It then repopulates the legend, pushes the folder into FFolderMap through SetSelectedNode and asks the host for a status update. The legend's handler has to be queued because it calls SelectFolderNode on the tree, and that refills the legend while the legend is still reporting its change. MapMouseDown drops its Ctrl argument entirely. GetSelectedPaths and SelectionStatus then rebuild the selection by querying both widgets, with legend rows taking precedence over the tree.

The root cause is that no single object owns the selection. Each widget writes into the others, and FSelectedFolder is a side channel. The other views are being moved onto a shared selection held by the base view: FSelection with Replace, Clear, Items, Primary and Origin, fed by WatchSelection and painted by the map. I want this view on the same footing rather than patching the feedback loop with more queued calls. The tree switches to ExtendedSelection. Both widgets become TGestureView wrappers. Each gets a WatchSelection hook that turns selected rows into TDirNode items. The tree reports with origin Rows, and the legend with origin Legend. Because the legend is built from QTreeWidgetItems, I map its rows through FolderOfRow.

Going the other way, ShowSelection writes FSelection back into both widgets. Tree nodes come from IndexOfFolder. For legend rows I need a lookup, so PopulateFilesOfSelectedFolder records each folder's row position in FLegendRowOf while it builds the list, and it calls ShowSelection at the end so a refill keeps the highlight. When the selection comes from the map or the legend rather than the tree, the primary folder is revealed in the tree and expanded one level, which keeps the old behaviour of SelectFolderNode. MapMouseDown hit-tests and hands off to MapItemClicked with Ctrl, so toggling works the way it does elsewhere. MapDoubleClick opens ItemPath of the primary item. PaintMap passes FSelection to the map, so SetSelectedNode goes away, including its call in RebuildFolderMap.

Edge cases need care. A folder chosen from the map may not be in the tree model, so IndexOfFolder can return an invalid index, and I need to check that RevealRow and expand tolerate that. Clearing or refilling the lists must not be read back as a user selection. So Clear empties FSelection first and wraps the legend's clear in a TShowing guard, and PopulateFilesOfSelectedFolder holds one for its whole body. That probably replaces the TSyncScope that BuildFoldersTree held, which I am dropping. FLegendRowOf has to be reset on every refill and have its storage released on Clear. BuildFoldersTree now selects the root's first child through a small SelectFolder helper, or clears the selection when the root has no children, and then notifies without treating the change as a user action.

SelectionStatus becomes simpler. When the origin is Legend and something is selected, I join the names of the selected legend rows in list order with ", " and pass them to LegendStatus. Otherwise ItemsStatus handles it. GetSelectedPaths and the custom status code disappear, and the base class probably derives paths from FSelection. tvFoldersChange and lvFilesOfSelectedFolderSelectItem go too. I still need to check the header for these removed members and for the new FLegendRowOf.

Tests should pin down the following. A Ctrl click on the map adds a second folder and selects both tree nodes. Picking several legend rows keeps them all selected and reports their names in the status. Choosing a legend row reveals and expands that folder in the tree without clearing the legend. Clear leaves an empty selection and no stale legend mapping. After a build, the root's first child is selected. A double click opens the primary folder.